The SVG asset's vector file and its SVG text both get stuck on stale state. The local copy of the vector file is remembered by name after its first copy. So a file someone has already put in the documents folder still sends the asset to the file reader, and fails when there is no reader. A copy that was deleted afterwards is never made again. Separately, an empty SVG text from a failed read is cached, and clones or assigned copies inherit it. They keep returning nothing even after the file becomes readable. Both should recover on their own.

Right now VectorFileName hands FVectorFileName to ExtractAssetFile. That remembered name is the only thing that decides whether the copy exists, and it is cleared only in SetVectorUriSource and DoAssign. The name says nothing about what is actually on disk. I want to look at the real target instead. I compute it with TargetFileName under GetDocumentsPath, return it if FileExists, and extract with the Overwrite rule into a throwaway string only when nothing is there. That lets me drop the FVectorFileName member and the places that clear it. I keep FFileName for the SVG side, because that path isn't part of this problem. Extraction errors, including a missing file reader, should still reach the caller.

The SVG text has its own flaw. SVGContent caches whatever DecodeText produces, so an empty result counts as a real answer. DoAssign then copies that empty text into the copy. I'll cache only non-empty text. In DoAssign I'll reset the copy's FSVGContent when the source's content is empty, so the copy reads for itself later. The header comments for these functions need to say this.

The tests should cover four things. A vector file already at its target is used with no file reader and no errors. Two calls extract exactly once, with the target and the Overwrite rule. Deleting the file makes the next call extract again, and an extraction failure throws. Finally, when the source's read fails on non-UTF-8 text, both a clone and an assigned copy read the fixed file on their next call.